Printing runs on the window's thread through the shared current printer, which gathers the pictures and sends the job itself, so the window can stall while a job goes out. The print dialog also forgets where the quality was last chosen once it closes. There is also no way to pick an installed printer by name, in any letter case, and make it both the current printer and the user's default. Printing should run apart from the window, the quality choice should carry over between openings, and this switch should report whether it matched.

Right now `Printer` is both the settings store and the job: `drawPicture` appends to `m_pictures`, and `endDocument` builds a `PrintDocument` from the device name, `m_orientation`, copies, title and quality. It drops the quality when `supportsQuality` says no, refuses with `TextId::NoPrinter` when no device is set, and calls `submit`. If a job runs on another thread while it reads this shared object, the window could change copies or quality mid-job. I would rather not add a lock to every setter. The job should copy what it needs as plain values (PrintChoices) and `Printer` should stay on the window's thread. So the pictures, orientation, `drawPicture` and `endDocument` leave `Printer`. The empty-printer refusal and the lenient quality rule must survive in the job code, and that still needs a look.

The dialog's saved quality index should live on the printer as `qualityPosition`, because `Printer` lasts across dialog openings. It stores a list position rather than a quality value, so the next opening selects the same slot whatever the printer offers there. `fillQualityList` still bounds-checks it against the list.

For the default switch, `makeDefault` lists the printers and returns the listing failure with nothing matched. It compares names in upper case and stores the installed spelling in `m_deviceName`, since that is the form the system knows. It then passes on whatever `setUserDefault` reports. If nothing matches, found is false and there is no failure. Tests should pin down a match that differs only in case, a listing failure, no match, and the quality position carrying over.